The on-screen readability tests reach only a handful of views, and each one is wired up by hand. They cover the tools window in both modes, the run history and two reports, the two previews, the posting window, and the lookup. Any other box, lookup or report the program opens is never checked for lying on a small screen or for clipping its texts. The hand-built cases also repeat the same setup the accessibility tests already do. I want one check that walks every view a user can reach and reports, per view, anything off screen or cut off. That way a new window cannot slip through unchecked.

Today this file builds each view itself. ToolsOnScreen loads ToolsWindow in modes 1 and 0 and checks both. It writes a RunRecord to a temporary journal so RunHistoryWindow has a run to show. It builds a Reconciliation by hand for the CheckCopy report and feeds it, along with the run record report, into ReportWindow. A checkPreview helper clicks cmdPreview, checks the preview, changes the data meanwhile, clicks cmdRun and checks again once Differences appears. PostingOnScreen does the same preview dance from PostingWindow. Every view gets EXPECT_TRUE(onScreen(...)) and an empty joined(cutOffTextsIn(...)). The trouble is coverage by enumeration: the boxes, lookups and reports these windows open are only tested if someone remembers to add a case.

The accessible-names tests already derive from WindowTour and use visitEveryWindow, which calls back with each window and a view label. That tour already opens the windows, the boxes (boxesSeen is expected to hold 9), and presumably the previews before and after a run with differences. I will inherit from it instead of keeping TransferFixture plumbing here. That keeps one definition of "every view" for both accessibility and layout. Adding a separate enumeration here would just drift from it.

Inside the single test I collect faults into a QStringList rather than asserting per view. onScreen returns a ::testing::AssertionResult. When it fails I add the view label plus its message. Each cut-off text is added under its view label too. A final EXPECT_EQ(joined(faults), QString()) then prints every problem at once, each one tagged with where it happened. Asserting inside the callback would report a failure without saying which view caused it. It could also skip the rest of that view's checks if an ASSERT were used.

The hand-written cases go away: ToolsOnScreen, the run history and reports test, checkPreview, and PostingOnScreen's preview test. So do their includes, among them transfer_fixture, run_history_window, run_journal, check_copy, report_window, tools_window, company_box, preview_reading, QDateEdit and QPushButton. Two tests stay because they check states the tour probably does not reach. TheFiltersListsAndTotalsAreReadable keeps the caption before the first Go and each voucher type's list. I drop its whole-window onScreen and cut-off checks and add a comment that the window itself is now the tour's. TheCompanyPickerIsReadable drops its check of the picker as it opens and keeps only the sort list shown while Ctrl is held. One risk needs a look: I should confirm the tour really covers both ToolsWindow modes and runs each preview through to a result with differences. If it does not, removing those cases loses coverage.

The other half of this work is in the accessibility test. Its two tests each ran visitEveryWindow. I merge them into one pass that checks unnamed controls, the control count over 40, the nine boxes, and the expected caption names. Touring once per test is slow, and adding a third tour here would make it worse.

What the new test should pin down is simple. Every view the tour visits lies on the screen and has no clipped text. This has to hold at the sizes the file header targets, including 960 by 540 for 1920 by 1080 at 200 %. Each fault should name its view so a failure points straight at the window to fix.